Waiting on an abandonable copy tears it down in two different ways. The normal-finish path repeats by hand what the kill path does, and skips its checks on the descriptor and process. Every ending should close and reap the copy the same way, so no descriptor or child is left behind, while the exit status stays available.

Today `End` closes `copy.output` only if it is non-negative. It reaps `copy.process` only if it is positive, and kills first when asked. `Wait` calls it only when the copy is abandoned or failed. On a normal finish it closes `copy.output` unconditionally and calls `waitpid` on whatever pid it holds, because it needs the wait status. If that pid is not positive, `waitpid` could wait on an arbitrary child. Keeping two copies of the same teardown is how such gaps creep in. Rather than add the guards to the second copy, I make `End` return the status it collects and have `Wait` call it once, with `kill` set to abandoned or failed. When there is no process to reap, the status stays 0.

Tests should pin down that both a finished copy and an abandoned one leave the descriptor count and the child list unchanged. The test helpers each count `/proc/.../fd` in their own way, and one filter differs from the other. So I put a single `ProcStatus::OpenDescriptors` next to `Children` and use it in both test files.